Firmware/software updates from a USB stick cannot currently be started through the action handler. The "Update" menu action does nothing, and the GUI has no path for handing over the package the user picks. We want "Update" to list the packages found on the stick and offer them in a dialog. Choosing one should install it once the application has moved into its updating state, with the result reported back. This matters because field units need updating without a service laptop, and the remote side must be able to trigger updates too.

The action handler today owns the config-file and language managers. It maps named system functions such as ResetDefaultValues and the log exports to member handlers. Update is not among them, and nothing owns an UpdateManager. The handler already declares sendHVCUpdate, finishedHVUpdate and HostUpdateFinished, so the HV side of an update is partly wired. The host side and the package selection are missing.

I'll have the handler construct and own an UpdateManager. It gets the language manager, a TPOFUpdateLink around the pof, and the config manager. Its HV, app-event and finished signals get forwarded through the handler's existing ones. "Update" maps to doFirmwareUpdate, which calls prepareUpdate and emits showFirmwareUpdateDlg with the list. performUpdate stores the chosen package and emits StartUpdate, and the manager reacts to appStateChanged on its own.

performUpdate can be reached from the remote side's thread. There it would race the manager's own run, so it goes through onOwnThread like HostUpdateFinished does. A setUpdateManager setter lets a test swap or null the manager, and it deletes the old one unless it is the same object. With a null manager, both Update and performUpdate must do nothing. Application also needs to connect IGUI::performUpdate and showFirmwareUpdateDlg.

The test should cover several things. An unpackable tar on the stick is listed by name. Calling performUpdate from the remote thread emits the app events on the GUI thread. updateFinished carries UnpackFailed, and the state returns to Idle. With a null manager, nothing more is emitted.